A ray moved back along its own direction, when it passes very close to the origin, is not kept as a ray even though it should be. In the case at hand the move is 0.11 long and the ray passes 6.5e-6 from the origin. The move has almost no part across the line, so the result should remain a ray rather than a fallback shape. This needs fixing and a regression case.

In `stretch`, a ray moved backwards is accepted only through `ray_moved_back_holds`. That check takes the first ray's distance to the origin from its origin onward. It then asks the moved end to fit within `allow(first - tl, tl)`, with `tl` the full length of the move. Here `first` is about 6.5e-6 and `tl` about 0.11, so the allowance's base goes negative and the ray is rejected. Yet the move runs nearly all along the ray, and the move across it is tiny. `line_holds` would accept it, but the back case never consults it.

I will let the back case pass if either check holds. `line_holds` gets `far`, measured from the original origin `od` in the back case. Both alternatives still have to satisfy `ball_holds`. I will also tighten `ray_moved_back_holds`. Each ray on the way lies within s times `across(td)` of the first ray extended back by the move along it. So `first` is measured from `min(0, dot(td,d)/dd)`, and only `across(td)` is subtracted, not the full length. The new test should expect `kept`. The existing 1.7e-8 rounding case should still come out `kept`.